When a restore that writes plaintext (for example restore-to-staging with an output directory) runs with standard output going to a full disk or a closed pipe, it should not leave any restored files behind. Today there is no process-level check that such a restore refuses to write when its decision and report lines cannot be shown, or that verify-only restores act like other read-only commands when their reader goes away. The wanted outcome: a restore whose report cannot be shown exits with status 1, explains why on stderr, and writes nothing, not even the output directory.

The process tests already cover changing commands whose report cannot be shown, which must change nothing. They also cover read-only commands such as doctor, verify, trust list, --version and help, which must end quietly with status 1 on a closed pipe and with an error on a full disk. Restore is missing from both groups. Restore is the command where this matters most, because restore-to-staging writes decrypted files to --out. If those files land and the operator never sees the decision and report, plaintext sits on disk with no record on screen.

A restore needs a manifest, a mode, the master key, a signed policy ruleset and a trust store that trusts the ruleset's signer. I want a small fixture helper, restore_args(mode). It reads the public key from the e2e data directory, keeping the first 64 characters of ruleset-key.pub. It writes a trust.json naming one signer with that key and returns the full argument list through with_state. Building the trust store on the fly keeps the test independent of any checked-in trust file. Using allow.signed.json ensures the decision permits the restore, so a failure can only come from the output side. The program behaviour may also need to change so the decision and report are flushed before the first file is written. That still needs a look on the command side. The test is what pins it down.

The new test runs restore-to-staging with --out three times. Once stdout is /dev/full, where I expect status 1 and the usual kFullDisk message. Once stdout is a closed pipe, where I expect status 1 and the explicit "failed to write standard output: Broken pipe (os error 32)" error. A pipe that closes during a restore is not harmless the way it is for a read-only command, so the exact message matters. After both runs, "restored" must not exist at all. A final normal run proves the arguments are valid. It should exit 0, and the file named after "  wrote " should contain "alpha\n". That shows the earlier failures were due to stdout and not to bad setup.

verify-only mode writes no plaintext, so it belongs with the read-only commands. Adding restore_args("verify-only") to that list checks the quiet closed-pipe ending and the full-disk error for it as well.